Refreshing the list ends with the marking step repainting every row, but that marking happens after the change batch has closed, so the view gets notified row by row. Batched cell changes should also cost almost nothing until a notification is really sent.

`signalChange` and `emitCellChanged` take roles as `const QList<int>&`. A caller passing a brace list therefore builds a `QList` on every call, even when `signalChange` just sets `changedInBatch_` and returns early. Once the marking in `FListe::Actualiser_Click` runs inside the batch (`lot.reset()` moves after `fnMarquerPiste`), every cell it touches pays for a list that is never used. Reordering the checks inside `signalChange` would not help, because the list is already built at the call site.

So I take a `std::initializer_list<int>` and turn it into a `QList<int>` only where `dataChanged` is actually emitted. An empty brace list still becomes an empty `QList`, so the "all roles" meaning of an empty roles list is unchanged. The header declarations must match. Any caller that passes a named `QList` instead of a brace list will stop compiling, so I still need to search for those. A test should check two things. Outside a batch, `dataChanged` carries the same roles and the column clamp to `columnCount() - 1`. Inside a batch, per-cell changes emit nothing and only mark `changedInBatch_`, so the view probably gets one notification when the batch ends.